Windows laid out from twip designs look broken in places. Controls that touch in the design can overlap by a pixel or leave a one-pixel gap once converted. Command buttons cut off their captions because the designed widths were measured for a different font. Frames and other controls can run past the window's edge and be clipped, sometimes only after the window's opening code reveals controls the design kept hidden.

Wanted:
- Controls that meet in the design meet exactly on screen.
- Button captions show in full without pushing into their neighbours.
- Every visible control fits inside the window.

Screens where controls are meant to lie on top of one another also need a way to say so, so that those overlaps can be told apart from accidental ones.

Today `place` converts a control's left, top, width and height to pixels each on its own. Rounding the left edge and the width separately means the right edge can land a pixel off from where the neighbour's left edge rounds. Two controls that abut in twips then share a pixel column, or sit a pixel apart. The fix is to round edges, not sizes. I compute x and y once, then take the width as `TwipsToPixels(left + width) - x` and the height the same way, so a shared twip edge becomes one shared pixel boundary. Combo boxes still take their height from `sizeHint`.

Clipped captions come from the font. I could shrink fonts or move to layouts, but either would disturb the designed positions everything else relies on. The narrower remedy is to widen a button into free space on its own line. For each visible, laid-out push button I measure the caption with mnemonic ampersands stripped, keeping `&&` as a literal `&`. I add 4 pixels of padding per side, plus the icon width and another pad when there is an icon. If that is wider than the button, I look at sibling controls under the same parent whose vertical span overlaps the button's. The nearest ones on each side, less a 2-pixel gap, set the limits; with no neighbour, the container's edge does.

The growth splits evenly first, and whatever one side cannot take goes to the other. Neighbours never move, so a button boxed in on both sides stays short rather than overlapping. The new rectangle is written back into the control's twips and placed again, so later re-placement keeps it.

For the window edge, a new routine collects the right and bottom extents of every control that is shown, mapped into window coordinates. It skips controls that are parked off to the left (left below `-kParkOffset / 2`), those with no designed size, and those with a hidden ancestor. The one exception is a hidden page of a `QStackedWidget`: the window should fit every tab page, not just the current one. The window only ever grows, with a margin of `TwipsToPixels(60)`, and windows without a designed size are left alone. A fixed-size window gets a new fixed size. A resizable list window gets its minimum raised and is resized up to it.

Both fixes run in `scaleForm` just before `centerForm`, and again in `showEvent`, since fonts and visibility may have settled by then. The window fit also runs after `init` in `runInit`, because opening code often shows controls the design hid. Forms that set their own fixed size, such as the kanji help dialog widening for its list, still set it afterwards. Those sizes are probably fine, since the fit never shrinks a window, but they are worth a look.

Overlaps that are deliberate, like an entry box laid over a grid cell or two boxes shown one at a time, need marking. I plan a small registry stored as a widget property listing stack ids, since a control may belong to several stacks, plus a query asking whether two widgets share one. Tests should pin down several things:
- Abutting twip rectangles give touching, non-overlapping pixel rectangles.
- A long caption widens its button without crossing a neighbour or the container.
- A control past the edge grows the window, and nothing ever shrinks it.
- A control on a hidden stacked page still counts.
- No two visible controls share pixels unless declared in a stack.